The main Sorvanta window only works in Chinese. The title, the four buttons (CPU跑分, 硬盘跑分, 排行榜, 扩容U盘鉴定), the placeholder "获取公告中...", the version label, the "已是最新版！" note from the update check, and the About entry on the button and in the right-click menu are all fixed Chinese literals. Users who run the app in another language still see Chinese here. Every visible string in this window should follow the selected interface language, matching how the other dialogs are being handled, so the app reads consistently for non-Chinese users.

The main dialog builds every caption from `QStringLiteral`. That covers the window title "SorvantaPC版", the four captions in the `captions` array, the announcement placeholder, the version label, and the About text. The About text lives in the anonymous-namespace constant `kAboutEntry` and is used in two places: the flat About button and the action in `contextMenuEvent`. `UpdateAdapter::MarkUpToDate` also posts a literal " 已是最新版！" to `SetVersionNote`. None of these strings goes through a translation lookup, so the window cannot follow a language setting.

The other dialogs (About, the USB test dialog, CPU bench) are moving to a shared `QTr` helper from "ui/language.h". I'll include that header here and wrap each visible string the same way. That way one source of truth decides the language, and these strings end up in whatever catalogue the helper reads.

Two things need care. First, `kAboutEntry` is a namespace-scope `QString`, built once at static initialization time. If it were wrapped in `QTr`, it would be translated before any language is chosen, and probably before the application object even exists. So I'll drop the constant and call `QTr("关于 Sorvanta(&A)...")` inline at both use sites. Keeping the key text identical in both places means it maps to one catalogue entry. The empty anonymous namespace goes away with it. The USB dialog removes its `kCaption` constant for the same reason.

Second, the version label. It is currently built by concatenating "版本：" with `ProductVersion()`. Translating only the prefix would fix the word order to Chinese order. I'll use a single key "版本：%1" and fill the number in with `.arg(ProductVersion())`, so a translator can move the number around. `SetVersionNote` must build the label with the same key. Otherwise the label would switch keys after the update check reports, and the text would jump. The note itself is appended after the formatted label. It keeps its leading space, which is now part of the translatable " 已是最新版！", so a translation has to keep that separation itself.

The up-to-date note is built inside a lambda that `QueuedCalls` runs on the window thread. `QTr` runs there at call time, which is fine. Announcement lines arriving from the server are content, not UI, so they stay as `QString::fromStdString` and are not looked up. The ampersand mnemonic "(&A)" stays inside the translatable key, so each language chooses its own accelerator.

A test should check that, with the default language, every caption comes out exactly as before: the title, the four button captions, the placeholder, the About text on both the button and the menu action, and "版本：" followed by the version. After `MarkUpToDate` is processed, the label should read the version text plus " 已是最新版！". With a non-Chinese language loaded, the same widgets should show the translated strings, and the version should be substituted into the `%1` position. The About entry should resolve the same on both surfaces.